The Edit section of the settings keeps its own copy of every editing function's parameters: distortion, tremolo, cross fade, echo, dynamics, volume and the envelope points, each as a separate field with its own default. The effect code already describes the same parameters, with key, default and range. Two lists that have to agree will drift apart. The saved settings should hold the effect parameters in the form the effects use, so each parameter is defined once. The settings file must still read and write exactly as it does today.

Today EditSettings holds loose fields such as distType, tremFreq, echoCount and envPoints, and the settings header declares its own EnvelopePoint. In this file ReadEnvelope accepts a stored point only if position and volume are both non-negative and position is at most kEnvelopeEnd, a local constant. LoadSettings and WriteSettings pass settings.edit.envPoints to the envelope helpers. The effect header already has an EnvelopeParams with a points vector and its own envelope limits, so the same bound lives in two places.

I am replacing the loose fields with the effect settings object, so the envelope moves to settings.edit.effects.envelope.points. The local kEnvelopeEnd goes, and the bound check uses EnvelopeParams::kFullPosition. That is probably the same 1024 the point comment gives for the stored form, but I should confirm it. The settings header now includes the effect header, so its duplicate EnvelopePoint has to go. I could keep the old fields and copy them across whenever a dialog opens, but that keeps the duplication this work is meant to remove. Several old fields were uint8_t, so the effect specs gain a byte storage kind. That way reading keeps only the low byte, as it did before, instead of silently widening those values.

VisitSettingFields and its reader and writer still need a look, so the effect parameters go through them with the same keys and byte handling. Any other code that uses the old EditSettings fields must move to settings.edit.effects. Tests should check that out-of-range or negative envelope points are still dropped, that a point exactly at the bound is kept, and that envelope points and echo byte values survive a write and read.